Saving a new book under a free numbered name can silently overwrite a file that someone else creates at that name between the check and the moment the save lands. Instead, the save should fail and leave that other file untouched.

Today `Pending::Commit` moves the temporary file into place with `files_.Rename`, and that replaces whatever sits at the target. The free-name check only narrows the window. So I need a rename that refuses an existing target, used only when the caller passes `mustBeNew`. In `PosixFileLayer` I try `renameat2` with `RENAME_NOREPLACE`, which is atomic. When the kernel or file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`, because `link` also fails with `EEXIST` where a file already is.

If `link` fails for another reason, probably a file system without hard links, the base `FileLayer` version is the last resort. It checks with `Lstat` and then renames, which leaves a small window. If `unlink` fails after a successful `link`, the file exists under both names and the error is reported. The fault-injecting test layers need an override so that "rename" failures still apply. A test should show that a file appearing at the target makes `Commit` fail and survive intact.